When the player runs outside Play mode with an end time (-e) set, the program should quit with code 0 once the clip passes that end time. If the movie's stream ends just before the clock sees the position past the window, the program never quits. It should still quit, so that scripted runs terminate instead of hanging.

Today, graphNotify returns early unless DsCtrl::MovieCompleted() is true and finished_ is false. Outside Play mode it sets finished_ to true and posts code 4 to the extension once. The problem is that finished_ is reused for this. As its planned comment puts it, finished_ means the examination is over and the quit was asked for. The clock's end-of-window handling probably also checks finished_, so once the extension has heard of the stream end, crossing endTimeMs is ignored and quitCode stays empty. I still need to look at TimerProc to confirm that. I do not want to make the clock skip its check. Instead I'm separating the two meanings with a new endReported_ flag. It guards the one-time report to the extension and leaves finished_ untouched. OpenClip resets it alongside finished_, so a reopened clip can report again.

The test opens videoOnly with endTimeMs 2900 and sets the timer interval very long so the test drives the clock itself. It seeks to 2800 and resumes, then waits for MovieCompleted and calls graphNotify. At that point no quit code may be set, and the position must already be past endTimeMs. A manual TimerProc should then set quitCode to 0.